The compile benchmark's goal for the full 500 × 500 grid, with one mode of every orderable type at steps 1 and 7, is currently stated as "under 0.5 s". That goal should be tightened to about 150 ms. The benchmark should also report how many times faster the compiler runs than the plain oracle transcription that the comparison tests check against. That ratio shows the speed-up directly and lets it be tracked over time, not only the absolute time.

Right now BM_CompileFullGrid builds the 500-side project with two steps per type. It runs CompileEffects inside the benchmark loop and reports only the lamp and mode counters. The header comment still gives the old 0.5 s goal. The compiler work elsewhere, including the hashed array table, hashing of lamp orders as they are generated, and faster ring sorting, is meant to bring this case down a lot. So I want the goal restated and the gain over the oracle measured.

To compute a ratio I need the per-iteration seconds myself, because Google Benchmark does not hand me the measured time inside the function. I'll time each CompileEffects call with a small steady_clock helper, SecondsOf, and add up the results. After the loop I divide by state.iterations(). The oracle is very slow on this grid, roughly two minutes. So I time it once, in a function-local static, instead of running it per iteration or registering it as a second benchmark. Even timed once, two minutes is too long for every benchmark run, so I put the oracle timing behind LUMARO_BENCH_ORACLE. The counter is named "oracle_x", and the comment says what it means.

The extra clock calls inside the loop add a small overhead, but that is negligible next to a compile of about 150 ms. The benchmark now needs chrono and functional. It also calls test::CompileEffectsOracle, so it probably has to link against the oracle only when the macro is defined. The build setup still needs a look for that. The correctness side, including the new test for a number that stands on two cells, lives in the comparison tests, not in this benchmark.